Every column descriptor currently stores a set of rarely used attributes inline: domain name, character set and collation with their ids, computed-column body, array bounds, blob segment size, check text and the routine return-parameter marker. Most columns use none of these, so large schemas pay for them on every field object. The goal is to store these attributes only for fields that actually set them. Everything that reads them, including the InterBase column-alter code that compares a master field with a target field, must keep producing the same alter scripts, warnings and comments.

The InterBase column-alter code reads these attributes straight off TFldData. NamesDomain and DomainOf check DomainName. SimpleTypeToDomain and ReplaceDomain put M.DomainName into the RDB$FIELD_SOURCE update. SysArrayBounds compares the ArrayBounds vectors. In TIBColumnAlter, FirstTypeChange compares DomainName, Body and CharSet. CharSet, Collation and Blob build RDB$FIELDS and RDB$RELATION_FIELDS updates from CharSet, Collation and SegmentSize. Once these members move out of TFldData into a separate block that is allocated on demand, every one of those reads has to go through the new accessor, or this file stops compiling.

The field class now has a const Extra() that returns the allocated TFldExtra, or a shared static default when the field has none. There is also EditExtra() and SetExtra for writes. In this file I use Extra() everywhere, because every access here only reads. DomainOf and NamesDomain take const references, and calling EditExtra on the read path would allocate a block for every field it touches. That would undo the memory saving. When a field has no block, its reads return an empty string, an empty bounds vector and zeros, which should match the old inline defaults. I still need to check that TFldExtra's member initializers match the old ones, especially SegmentSize, the ids and ReturnParam. If they differ, a comparison between a field that has a block and one that does not could produce a difference nobody asked for.

The comparisons keep their exact logic. A domain-typed or unknown-typed pair still only triggers ReplaceDomain or the "Domain-defined Field's difference" notice when the domain names differ. Collation still returns early when the collations match, when the field is computed, or when it is not a character type. The segment-size update still requires the master value to differ from the target and to be nonzero. SysArrayBounds still writes the "not supported" comment when the dimension counts differ. When the counts match, it still updates only the dimensions whose bounds differ. Indexing both vectors stays inside the shared size, because the code checks that the sizes are equal first. If neither field has bounds, both vectors are the empty default and the loop does nothing.

I considered caching a reference to Extra() in locals to shorten the longer expressions. I am keeping the accessor inline at each use instead, which matches the other callers being converted. Extra() is only a pointer test, and nothing in this file writes to a field between reads, so there is no risk of holding a reference to the shared default while another call allocates a block. Some lines grow longer and get rewrapped, but the emitted SQL text stays identical.

Other code has to change along with this. That includes the PostgreSQL serial check, the domain alter and domain-change code, IBTypeDef and MySQLTypeDef, GetDmnData, DefaultCharSet and GetCharsetCollation. GetCharsetCollation now writes through SetExtra. All metadata loaders that fill in these attributes must also switch to the write path. I also need to check how TFldData is copied or cloned, so that the extra block is duplicated and not dropped.

Tests should confirm that the generated alter scripts stay byte-for-byte the same for these cases: simple type to domain, domain replacement, a changed computed body, a charset change to NONE and to a named set, clearing and setting a collation, a changed blob segment size, changed array bounds, and a mismatch in dimension count. They should also cover two plain fields that never had any of these attributes set, where the result must be that no difference is reported.